The overlay test for the help panel checks only that the panel's title is among the last texts drawn. It does not check that the panel's two columns are laid out side by side without overlapping. It also does not check that the panel's background actually encloses its text. A layout regression could let the action column run into the key column, or let text spill past the panel's right edge, and the test would still pass. The test should pin the panel's geometry at every window size where the help shows.

Today `textFromEnd` returns a `std::string` copied from the draw slot, so the test can only compare text. The help-panel branch of the test, which runs when help is on and the width is at least 400, checks that the third text from the end starts with "Editor controls". It also checks that no point draws remain. The draws' positions and sizes are thrown away, so nothing about placement can be asserted.

I'll have `textFromEnd` return the `TextDraw` pointer itself and add a small `textOf` helper for the string comparison. To know where a text ends I need its drawn width. That comes from `measureText` with the app's font, the draw's bytes, its length and its size, which means including the text layout header. A `rightEnd` helper then gives x plus width. It relies on the test measuring the same way the renderer lays the text out, which is probably true since both use `app->font`.

With that in place, the test takes the last three texts as title, keys and actions, and asserts three things. First, the actions start to the right of where the keys end. Second, the last rectangle in `rectBatch` is the panel background. Third, that rectangle's left edge, `points[0]`, lies left of the title's x, and its right edge, `points[2]`, lies beyond the right ends of both the actions and the title. The title is checked separately because at narrow widths it may be wider than the columns. Treating the last rectangle as the panel rests on the same "drawn last, over everything" ordering the test already assumes for texts. The existing check that no square shows through the panel stays. All of this runs across every window size in the loop that is at least 400 wide, including the narrow ones just at 400, where overflow is most likely.